When a command is accepted, the panel's tables already show it as done, but only the path that sent it reacts. A touch on the screen does not reach the remote link, and a remote command does not refresh the screens. Every accepted command, whatever its source, should update both.

Today `sendSwitch` and `sendValue` write the frame and, unless the result is refused, `settle` the tables. Everything after that is up to the caller. `ShownController::settle` redraws the screens for touches, and `RemoteLink::execute` republishes the controller for remote commands. Each caller only covers its own case. The clean fix is for `Commands` to announce the outcome itself, right after `settle`, so any listener can follow it. That means a new signal carrying index, tongdao and code. The code lets a listener such as an alarm history tell a `ClearAlarms` acknowledgement apart from other commands.

I only emit when `isController(index, tongdao)` holds, and never for refused results. The signal's argument order is (index, tongdao), the reverse of the send methods. The emit happens before the send returns, so the screen that sent the command can still be known while listeners run. The two callers then stop doing their own refresh. A test should check the signal's arguments and confirm there is no emission when the command is refused.